The event log model always retains up to its fixed cap of recent events. A soak run wants it to hold only a few, so that its memory reaches a steady state quickly rather than growing for a long time. The retained size should be adjustable at runtime.

EventLogModel::Report currently evicts a single entry when events_.size() reaches kEventLogSize, then appends. The cap is a compile-time constant, so a soak that is looking for leaks sees the model's own deque grow for up to kEventLogSize records first. That growth hides real memory trends. The controller model is getting the same knob, so I'm matching it here: a limit_ member that starts at kEventLogSize, and a SetLogLimit setter that takes m_.

Once the limit can shrink, evicting one entry per report is no longer enough. Report's eviction becomes a while loop, and the setter trims the existing backlog right away. A limit of zero would make Report's while condition always true, so it would keep popping even from an empty deque and never finish; so I clamp it to 1. EventCount keeps counting every report, whatever is retained. Clear's handling of limit_ probably deserves a look, because the controller's Reset restores the defaults. Tests should cover trimming on the call, steady-state size after many reports, the clamp at zero, and event_count_ staying unaffected.